The part of deleting where the desktop's trash refuses a file has no test. When that happens, the user should be asked, file by file, whether to delete it permanently. Answering no must leave the file in place, and answering yes must remove it, including a folder with its contents. Today this path cannot be exercised, because a test cannot make the trash refuse.

DeleteToTrash calls QFile::moveToTrash directly. Only when that returns false does it ask Texts::TrashRefusedQuestion with the file's name and, if the answer is yes, delete the path for good. On a normal test machine the trash accepts everything, so the fallback branch is never reached and never checked. To reach it, I'm giving DeleteToTrash an optional trash callable, a TrashFunction that defaults to empty. When it is empty the function keeps using QFile::moveToTrash, so existing callers don't change. I prefer this over a global hook or a prompt-side trick because the dependency stays explicit and local to the call.

The test passes a trash that always refuses. It deletes two files and a folder given with a trailing slash, and the folder holds a nested file. The scripted answers are no, yes, yes. The test pins that exactly one question is asked per path, in order, and that each question uses the bare name, so the folder appears as "folder" without the slash. The file answered no must survive. The file and the folder answered yes must both be gone, with the folder removed together with its contents.